When db.ini is too large or is not a regular file, it is not read at all. Startup then quietly falls back to the defaults and opens the embedded database file instead of the server that db.ini names. Startup should report the problem and open nothing.

Today ReadDatabaseConfig builds an IniFile from dataDir plus db.ini and goes straight to readString for Provider and the other keys, using the defaults when a key is missing. An IniFile that declined to read its file gives back nothing, so a refused db.ini looks the same as an empty one. The result is that the embedded file gets opened instead of the configured server. IniFile already records why it refused in refusal(). So I check that right after constructing it. If it is non-empty, I pass the text to m_feedback as an Error and return false. I do not try to read part of the file, because a partial read could yield a half-built configuration, which is worse than stopping.

The test goes into the DatabaseFileAndFolderCases table. Its db.ini has a valid Path line followed by a comment of 2 << 20 'x' bytes, which is past the bound. The expected messages are the db.ini path and the French phrase for exceeding the 1 Mo limit. Startup must fail and the database must stay unchanged.